The bare loop in the timing comparison reformats its on-screen FPS text from its own previous block's rate before every block. Its text then depends on its own measurements and differs from block to block. It should draw one fixed text of the same shape as the viewer's, so the comparison stays clean.

Today, in timeLoops, just before each kBareLoop block, text is reassigned from fpsText(settings.framesPerBlock / blockWall[kBareLoop]). The bare loop's text therefore feeds on its own last block time. It changes from block to block. In the first round it also relies on whatever blockWall[kBareLoop] holds then, probably a warm-up value that still needs checking. The original reason was to keep the text "FPS: " plus six characters, the same shape as the viewer's. But which digits are drawn hardly matters: the driver's cost of the text is per frame, not per character.

So I'll format the text once, from the viewer's rate measured in the warm-up, and drop the per-block reformatting from the rounds loop. The comment above timeLoops needs rewording to match. I still need to confirm that text is set from the warm-up before the rounds start, and that fpsText gives the same six-character shape for that value. A test should pin down that the bare loop's text stays the same across all rounds and has the viewer's length.